The JSON report of `tarnevo check --json` lags behind what the checker finds. For plural gaps it gives only the missing categories, with no word of the plural style or of categories that should not be there. Files that are not objects, files wrapped in a root key, ICU syntax errors, dropped selectors and whether CLDR knows a locale are all absent. So is a flat list of every finding with its kind, file, message and whether it fails. Tools need all of this to act on check results without scraping the text output, and the list should hold every finding of the kinds `--only` selects, whatever `--show` says.

Today `check_report_tree` takes only the `CheckReport` and builds the tree from each locale's findings and key diff. For plural gaps that means just the key and the missing categories. The checker now knows more than that. Gaps carry a style and unexpected categories, readings record files without keys and files under a foreign root key, and there are ICU syntax and dropped-selector findings. The text report probably builds from a flat sequence of `Finding` values, since it now formats by `FindingKind` through `kind_info`. JSON consumers would still get only the old shape.

Rebuilding that flat list from the report inside the JSON code would duplicate the filtering by `--only`. I would rather have the caller pass in the findings it already computed. So the function takes a `std::span<const Finding>`, and the header includes `check/finding_list.hpp` and `<span>`. The span holds everything `--only` selects, independent of `--show`, so tools see the full set even when the terminal output is cut down to examples. I also document the new top-level fields `root_keyed`, `only` and `empty_default`. Each locale gains `known_to_cldr`, `not_object` and `root_key`, one with a key diff also gains `icu_syntax` and `dropped_selectors`, and each plural element gets `kind` as "nested", "suffix" or "icu" plus `unexpected`.

Every caller of `check_report_tree` has to pass the span now, and that still needs a look. Tests should pin down the style names, empty `unexpected` arrays, and `icu_syntax` and `dropped_selectors` appearing only when a locale has a key diff. They should also check that `findings` ignores `--show` but respects `--only`.